The recorder of loud moments only works in the command-line recording run. Its six recorder steps are forwarded by hand in one subclass, and every other run-step implementation, including the program's main one, falls back to doing nothing. The program's normal measurement should also be able to record exceedances, without each run-step class copying the same forwarding code.

Right now RecordSteps keeps its own ExceedanceRecorder reference and overrides ClearRecorderCounter, SetRecorderTitle, StartRecording, RecorderRunning, ExtendRecording and StopRecorder, each just calling the recorder. The base RunSteps defaults are empty: StartRecording returns an empty vector and RecorderRunning returns false. ProgramRunSteps would need the same six overrides, and any later subclass would too.

I'll move the recorder into RunSteps as an optional pointer, null by default, set through UseRecorder. The base steps forward to it when it is set and keep today's no-op behaviour when it is null. I keep the steps virtual so a subclass can still override them. RecordSteps then only calls UseRecorder(recorder) in its constructor and drops its member and overrides. I don't take the recorder as a constructor argument of RunSteps, because that would force every subclass to pass one even when it has no recorder. The null case has to return exactly what the old defaults did. ProgramRunSteps now gets extra constructor arguments, so it probably builds its recorder from them, and its code still needs a look. Tests should check that RunSteps without a recorder behaves as before, and that RecordSteps still forwards all six calls to its recorder.